The controller cannot favour a player the user prefers, cannot tell when no media player is present at all, and has no way to signal ongoing activity to the system beyond preventing or allowing sleep. It should support all three, and the tests need to exercise these paths.

The test fakes stand in for the player-tracking interface and the sleep/idle interface. The player fake only exposes `currentPlayer()`, backed by an integer `current` and cast to `PlayerId`, plus `determinePlayer()` and the change queries. The idle fake only logs `checkSystemIdle`, `preventSleep` and `allowSleep` into `calls`. The real interfaces are gaining a preferred-player query, a no-player query, and a way to report system activity. Once those become pure virtual, these fakes must override them or the tests stop compiling. I mirror the existing pattern: a plain `int preferred` cast to `PlayerId`, a `bool none` the test can flip, and a `systemActivity()` that logs its name into `calls` like its siblings.

The fields default to 0 and false. That way existing tests behave as before unless they opt in, which is probably what they want. New tests should pin down three things. The controller consults the preferred player when choosing one. It behaves sensibly, and logs no stray calls, when `none` is true. And `systemActivity` shows up in `calls` at the expected point relative to `preventSleep` and `allowSleep`.